Across the engine, the FEN reader and writer, move generation, evaluation and the tools, "whose turn it is" is passed around as a bare bool. Calls like ToFen(board, false) or LegalStandardMoves(engine, board, red) do not say which side false or true means, and mixing up the player (red, bottom) and the computer (black, top) is easy and silent. Every place that names a side to move should say plainly which side it means. The protocol tests should be updated accordingly, with their behaviour and expected answers kept exactly as they are now.

The protocol test file builds reference answers by calling into the engine and FEN code with a plain bool for the side to move. TurnedOverFen writes the board with ToFen(board, false), the scripted session and the replay test write positions with ToFen(..., false) or ToFen(b, red), and LegalMoves passes its red flag straight into LegalStandardMoves. Here false means the computer, the top side and black, and true means the player, red. Nothing at the call site says so.

The shared header is getting an enum class Side with kComputer and kPlayer. ToFen, LegalStandardMoves, Evaluate, GenerateMoves and Perft are moving to take it, and FenPosition now carries toMove in place of playerToMove. Since Side is an enum class, a bool no longer converts to it, so this file stops compiling until each call passes a Side. I keep the test's own bool red, because it follows the ICCS red/black naming that the protocol uses, and convert it once where it crosses into engine code: red ? Side::kPlayer : Side::kComputer. That mirrors the fuzz harness's IsLegal. The literal false calls become Side::kComputer. I could instead turn red into a Side throughout the test, but it is mostly used to choose between TurnedOverFen and the plain FEN and to record redOf. A conversion at each boundary keeps the change small and the intent readable.

The mapping has to match the old meaning exactly. The enum is declared with kComputer = false and kPlayer = true, so every translated call means the same side as before. The FenTest assertions already pin this down: the start position with "w" reads as kPlayer, and "b" reads as kComputer. TurnedOverFen keeps asking for the computer's view and then flips the rows and the case itself. It does not call the new TurnedOver, so its output stays as it is.

No expected strings change. SearchAnswers, best3/best2, the info lines and the replayed sessions should produce identical text. If the tests pass unchanged, that confirms the conversion did not flip a side anywhere. The fuzzers and the GUI consistency test get the same treatment. The GUI test's ReferenceReply probably now goes through ChooseMove with Side::kComputer, and it should still need a check that an empty BestMove still yields an empty MoveRecord.